A user record that takes in a login reply keeps every field of the reply in its stored dictionary, including unknown ones such as an "extra" key. The user record should keep only its own fields, so a login reply carrying unknown fields is not carried along with it.

Today User::SetValueByDict takes the reply's qvmid, username, power and vipendtime, and it also copies the whole reply into userDict. The unit test pins this down by comparing userDict with the full reply, and it labels the unknown "extra" value as "kept". The broader login test adds hostile replies: one unknown field carries 30000 characters. It expects the saved file to stay under 4096 bytes, and it expects a restarted SDK's userDict to have no "extra" key. So whatever SetValueByDict stores must be limited to the record's own fields.

The test I am changing should now expect userDict to equal the reply minus "extra". The known fields should read as before, and Clear should still restore the guest id. I will rename the fixture value to "dropped" so it says what is meant.

SetValueByDict itself has to filter. Probably User's save path does too, but I still need to check that. The remaining assertions in the test, after the guest-id check, also still need a look.